When loadconv or flashpack refuses an output because it names the same file as an input or as the other output, it prints only its usual open failure and exits with its error status. Standard error stays empty, so the user cannot tell which two names collided, or whether anything was overwritten. The programs should print a warning on standard error, in code page 932, that names both files and says what was left untouched. The same check should also work in folders that ignore letter case, such as a FAT USB stick mounted on Linux. There, a second spelling of a file that was already written must be refused and the first file kept as it is.

Today every row of the OutputClash table ends with a check that run.errors is empty, unless the programs run under wine. The refusal shows up only in standard output, through loadconv_refuses or flashpack_refuses, and in the exit status. So the tests currently lock in silence on standard error. Once the programs explain a refusal, each row needs an expected standard error string. That string has to be compared as raw bytes, because the names inside it are passed through exactly as the user typed them, while the fixed text is code page 932.

The warning comes in three kinds, so I will build it from three small helpers rather than write the bytes out by hand. One is for an output that names an input. One is for an output that names the other output before either is written. The third is for an output that turns out to be the file just written, which is what a case-folding folder produces. Each helper converts its fixed text with cp932 and splices in the names unchanged. Rows that use the {Z} placeholder for a drive go through with_folder, the same as the standard output does. The device-name rows, such as nul.s given twice, succeed with status 0, so their expected error is the empty string. For the positional rows, this means a new field between status and existing, and each brace initializer has to move over by one.

The existing rows cannot exercise case folding on Linux. "one new name in two cases" is limited to Hosts::windows. A case-folding folder needs a real file system that folds case. I will mount a FAT image through fusefat, which works without a kernel FAT mount. It still needs root and /dev/fuse, and it needs mkfs.vfat and fusefat to succeed. When any of these is missing, the fixture should record why, and the test should skip rather than fail. I also compare st_dev of the mount point against the scratch folder, because fusefat can exit with success without actually mounting. Teardown unmounts the image, and falls back to a lazy unmount if the mount is still busy. The test also skips under wine, since the mount is for programs built on this host.

On that file system each spelling of a name seems to carry an identity of its own. So the programs probably cannot rely on comparing file identities before writing, and have to find out from the folder listing after the first write. That is why the expected results differ from the up-front refusals. For loadconv with OUT.S and out.s, the S-records go to OUT.S, the binary pass runs, out.s then fails at its own open, and the warning names OUT.S as the file already written. flashpack with R.S and r.s behaves the same way and exits with status 3. The loadconv input given as IN.OUT is still refused before anything is written. For flashpack with ST.BIN as output 1, the even ROM goes to r0.s first, and ST.BIN is then refused at its own write with a warning that names the input st.bin.

The snapshot helper takes a TempDir today and reads files through folder.read. The FAT root is a plain path inside the fixture, so snapshot should take a path and read each file with read_file. It should record a marker when a file cannot be read, so an unreadable file shows up as a mismatch instead of an exception. The expected R.S or OUT.S contents depend on the header name, which is why the even ROM and loadconv_srecords are built with the spelled name.

The program sources themselves still need the warnings added, and their wording must match these helpers byte for byte. The tests pin down the exact warning text, which file each warning names, that the other files are unchanged apart from the declared written ones, and the status codes of 2 for loadconv and 3 for flashpack.